When a user quits character creation or editing half-way, there is no way to drop the character. A new character should be removed entirely, without landing in the bin. An edited one should go back to how it was. Today, half-finished characters are left in the database.

Today the only code that deletes a character's rows lives inside SupprimerVersCorbeille. After it has written the bin document, it loops over persos, objmag, equip_perso and carac by owner column, then deletes from paye where the character is either employé or employeur, all within its own transaction. The abandon of a creation needs those same deletions without the bin document, because the character was never finished. I don't want a second copy of the table list that could drift from the first.

So I'll move the row deletions into SupprimerLignesPersonnage, declared in this header next to SupprimerVersCorbeille. It opens its own Transaction, returns false on the first failed write, and leaves the reason in s.base.derniereErreur(). SupprimerVersCorbeille calls it inside its outer transaction and then validates. I should check that the Transaction type handles this nesting correctly. The creation sequence receives the function through supprimerPersonnage, so the creation code doesn't depend on the bin code. Tests should check that every table and both sides of paye are emptied, that nothing is written to the bin, and that a failed write rolls everything back.